Tag writers today write into a file even when its reader never recognised the audio stream, or when the recorded audio range is inconsistent. In that case a tag can land inside audio or other data. Writers should refuse such files up front, naming the file, before anything is written.

The header is shared tag-writer support. It declares ReadCacheFile, RequireDiscSpace and TrailingTags, but nothing checks that the loaded file's audio range is real. The APEv2 and MPEG writers trust AudioStartPosition and AudioEndPosition as given. An unknown file, or one where start is negative, start exceeds end, or end runs past the file size, sends the splice into the wrong bytes. I'm declaring one check here, RequireEstablishedAudio, that takes the loaded file, its name and the size at loading. Each writer calls it before any write, the APEv2 cache write included, rather than repeating the tests at every call site.

The APEv2 path also starts rewriting a leading ID3v2 tag from the ID3v2 cache. It needs the ID3v2 size limit, so I'm moving MaximumID3v2CacheSize from the MPEG writer's anonymous namespace into this header. Tests should pin down two things: an unrecognised stream raises with the file's name, and an audio end beyond the file size raises, with the file left unchanged in both cases.